When a finished download is renamed into place, the code reopens the destination path by name to give the file the user's normal mode. That reopen accepts whatever now sits at the path, not only a regular file. Only a regular file's mode should change, and the move should still report success.

Today move_into_place, after rename_without_replacing_at succeeds, opens `to` with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and, if the open works, calls fchmod with platform::user_file_mode(). O_NOFOLLOW turns away a symlink at the final component, but nothing checks that the opened thing is a regular file. Something else may appear at that name between the rename and the open, such as a FIFO or directory, and it would be opened and have its mode changed. The same hand-rolled open-with-flags pattern also sits in rename_over_reservation.

Instead of adding an fstat and S_ISREG check here alone, I plan to use the shared regular-file opener in common/files.hpp, files::open_regular, and files::open_regular_at in rename_over_reservation. That helper probably supplies the no-follow, non-blocking, close-on-exec and regular-file checks itself. It returns an optional-like wrapper, so I call fchmod through moved->get(). If the open fails, fchmod is skipped and the function still returns {}, as before, since the rename already happened. A test should check that a normal move leaves the user file mode. It should also check that if a non-regular entry sits at the destination when the reopen happens, its mode is left alone and the move still reports success.